When the phone book index takes in a changes-only reading, it reports the changes to listeners every time, even when no refresh was asked for, while a full reading reports only when a refresh was pending. Listeners therefore get notifications they did not ask for. Both kinds of reading should notify under the same condition, and the notification should still carry the entries that appeared or went away.

Right now take() has two separate tails. The changes-only branch filters read.present and read.gone against the ids in changes, so the program's own newer edits are not overwritten. It then applies them to current, maps the phone book file, releases freed memory, and always emits changesFound(present, gone, false) and built() before returning. The full branch swaps in the new SearchIndex and emits changesFound({}, {}, true) only when refreshing is true, meaning stale was set. The early return is the cause: the changes-only path never reaches the refreshing check. That is also why the cleanup and mapping are written twice.

I'll turn the two paths into one if/else and give them a single tail. I'll declare present and gone before the branch so the tail can use them. The tail clears changes, releases memory, maps the file when current exists, and emits changesFound(present, gone, !read.changesOnly) only when refreshing. A full read then still sends empty lists with true, and a changes-only read sends its filtered lists with false. built() fires only when current is non-null, which a changes-only read keeps, since apply() already assumes it. Tests should check that a changes-only read without a pending refresh emits no changesFound, that one with a pending refresh emits the filtered lists with false, that the program's own edits are left out, and that a full read still emits empty lists with true.